When the firmware image fails to open, the uploader reports only "file not found". The system's own error for the failed open is thrown away, so a missing file, a directory and a file held by another program all look the same. A refused image is also hard to diagnose: the caller cannot see what the header's LENGTH=, VER= and SUM= values actually say, or what the payload really sums to. The system's error should be kept with the image, and the raw header values and the payload sum should be available to callers, so that the dialog can explain a refusal.

FirmwareImageOpen already passes an `error` out-parameter to FileOpenRead, but when the handle comes back null it returns STEP_ERROR_FILE_NOT_FOUND and drops `error`. I will store it in a new field on FirmwareImage inside that failure branch only. MainDialog::OpenFirmware can then copy it into its facts. The field is not cleared on a successful open, so it relies on each open starting from a fresh FirmwareImage. That still needs a look. On POSIX, FileOpenRead now reports EISDIR for a directory and EINVAL for other non-regular files, so the stored value is worth showing.

FirmwareHeaderInspect computes the payload sum inline over `image.subspan(FIRMWARE_HEADER_SIZE)`. I want that sum on its own, so a caller can compare it with SUM= even when the header is faulty. Inside Inspect the image size is probably checked before the sum is reached. A standalone function has no such guarantee, and subspan with an offset beyond the span's size is not allowed. So the new sum function returns 0 when the image is no larger than FIRMWARE_HEADER_SIZE. Inspect then calls the same function, which keeps the two from drifting apart.

For the header values, HeaderVerdict is not enough. It carries only the fault and, for a mismatch, the parsed declared and actual numbers, not the text as written. I will read the header through the existing KeySearchArea and HeaderValue helpers, with VALUE_END for LENGTH= and VER= and SUM_END for SUM=, which matches how the check finds them. A missing or over-long value is left as an empty string. Tests should cover these cases: open_error holds ENOENT for a missing path; the payload sum is 0 for an image that is header-only or shorter; the payload sum equals the total of the payload bytes; and the header fields come back verbatim, or empty when absent.